When a link request fails without the engine explaining why, for example because no reply arrived or the reply was cut short, the CLI reports a bare failure. Users should see why each link failed, so they can tell a transport problem from a truncated reply.

Right now JudgeReply takes the HTTP status, WebRequest's CP936 transport status text, the body and the shown links, and produces a RequestVerdict whose LinkVerdicts carry only an outcome and a message. Nothing about why a reply is missing or that it was truncated reaches the judge, so a failed link can only say it failed. I want the caller to pass that knowledge in, and each LinkVerdict to carry a reason string, drawn from the failure-reason header, alongside the engine's message. The reason stays empty when the engine itself said why, so the two never compete.

I am adding the context as a trailing parameter that defaults to an empty ReplyContext rather than overloading JudgeReply or packing it into transportStatus text. That way existing callers still compile and behave as before. The defaulted equality on LinkVerdict picks up the new field on its own. Call sites that know about timeouts or truncation still need updating, and so does the rendering of reason. Tests should check that an empty context leaves reason empty on engine-explained failures and that a truncated reply yields a non-empty reason.